Step calibration still drives the stepper motor through the old raw motor call, separate from the shared move routines the rest of the program is moving to. Calibration should move the strip the same way every other motion does, with unchanged distances and results.

Right now calibrate_steps calls Run_Slo_Syn with step counts it computes itself: r * s.steps while backing off from home, s.steps * kCreep per creep, and s.home * s.steps for the final positioning once s.steps holds the new value. I want these moves to go through the common helpers instead. Distances in inches go to strip_move, which probably does the inch-to-step conversion with s.steps. The creep already has a raw step count, so it goes to run_move. Calibration then shares whatever those helpers add around the motor, and the multiply is no longer repeated at each call site.

The order around the final move matters. It must come after s.steps = found, so strip_move(s.home) uses the calibrated value as before. The q bookkeeping and the photo_cell checks stay as they are. I still need to check how strip_move converts and rounds, so the float step counts match the old ones. A test with a fake motor should record the commanded moves. It should confirm r * steps on each back-off, steps * kCreep on each creep, and home * found at the end.